When the application switches the C locale to one whose decimal separator is a comma, such as German, a typed number like "2.5" is read wrong because the point is no longer taken as the decimal point. Typed numbers must read the same whatever C locale is set.

Today leadingNumber first collects the leading number into a std::string, which may include a sign and an exponent. It then hands that string to std::strtod and returns 0 for anything not finite. strtod follows the C locale's LC_NUMERIC setting. So if the application calls setlocale with a comma locale, which it probably does somewhere, strtod stops at the "." and pupils' decimals lose their fraction. I could switch the locale temporarily or swap "." for the locale's separator, but both are fragile and not thread-friendly. std::from_chars is locale-independent by definition, so I use it. I also add a header comment to the file describing what it does.

from_chars differs from strtod in ways I have to cover. It rejects a leading "+", so I skip one first. It reports overflow and underflow as an error, and I map that to 0, as I do for a non-finite value. An empty string is fine: data() then points at the terminator, and from_chars fails cleanly, returning 0. The compiler's standard library needs floating-point from_chars support, which I should check. A test should set a comma LC_NUMERIC and check three things: "2.5" reads 2.5, "+3" reads 3, and a huge exponent reads 0.